The test sources and the INI code do not consistently follow the project's formatting style. Access specifiers sit flush with the class, and single-line if/else bodies are crammed onto one line. The code should be brought in line with the formatter's layout so that reformatting produces no churn and reviews stay focused on real changes.

In the registry test fixture, `protected:` sits at column zero. TearDown restores XDG_CONFIG_HOME with an `if (hadOld_) ... else ...` written as two one-liners. Sibling fixtures use the same pattern for their environment variables: CoreTest with XDG_CONFIG_HOME and the desktop test with DISPLAY. So this is a layout convention to apply across the tree, not a local quirk. The target style indents access specifiers by two spaces and puts each branch of an if/else on its own line. I keep every condition, call and argument identical, so SetUp still saves the old value and TearDown still either restores it or unsets it.

Hand-editing only this file would leave it out of step with its neighbours. The same pass also rewraps long lines elsewhere. There is nothing new to test beyond confirming the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.